When the serial port cannot be opened because the user lacks permission on the device, the program gives no clear notice naming the device and the cure. The user should get a readable error box. It must not open a modal box from inside a link tick, and it must not be lost when another error box is already showing.

Today Report shows the error box modally and clears boxOpen once the box closes. While the box is up, ticks keep running inside it, and any report made then is only counted, not shown. The serial open path will now throw SerialPortDenied with a text naming the device. The link code probably forwards that text through a notice hook, and that happens inside a tick's calls, where a box must not open. So I need a deferred variant, ReportLater. It posts the text back to the event loop with QTimer::singleShot. If a box is open at that moment, it retries every 100 ms until the box has closed. That way the notice waits for its turn instead of being suppressed into SuppressedCount. When no box is open the delay is 0, which still gets the text out of the tick before any box opens.

I pass QCoreApplication::instance() as the timer's context object so the call is tied to the application's lifetime. The window setup wires SetLinkNoticeHook to ReportLater and clears the hook on destroy. I also need QTimer included. A test should pin down three things. First, ReportLater does not show anything synchronously. Second, it shows the text once the event loop runs. Third, while boxOpen is set, the text is held back and then shown rather than counted.